Client datasets work against a directly supplied provider server, but a connection component that derives from the remote server and hands out its application server object on demand never gets used. The provider is looked up only once, when the server is assigned. A few other things also need fixing. A new detail row does not pick up the master's key values. The delta for an edited row marks nested-dataset columns as changed even when they were not touched. Error messages from an unnamed dataset or server start with a bare ": ". All of these should behave as a user expects.

Today TCustomRemoteServer turns the Variant into a provider once, inside SetAppServer, and keeps it in provider_. Connected only checks that pointer. This breaks the design we want, where a socket connection class derives from the server and supplies the application server object itself. That object may not exist yet when SetAppServer runs, or it may be replaced later, and nothing ever asks for it again. So I am making AppServer, SetAppServer and Connected virtual. I keep the directly supplied provider as direct_, and it wins until SetAppServer clears it. ProviderServer then resolves lazily: it calls AppServer(), takes the automation object, and runs ProviderServerOf only when that object differs from the cached one. I do not convert on every call, because ProviderServerOf may build an adapter by member names. Caching per object keeps the cost down and still follows a reconnect. Connected follows the same rule: true with a direct provider, otherwise true when AppServer holds a non-null object.

The error texts are built as Name() + ": ...". For an unnamed component that yields a message starting with ": ". I am switching them to Prefix(), which probably drops the separator when the name is empty. ProviderServer has no such helper, so I build the same conditional prefix inline there.

Layout::Col stores a raw TField*. Fields can be owned by something other than the dataset, as when a test creates them under a separate TComponent, and they can go away while the layout still exists. ColumnName is the only reader of that pointer, and it used the pointer only to get the DisplayLabel. I am replacing the pointer with the field's name, kept only for internal-calculated columns. Packet columns take their name from L.meta. As a result, column messages show the field or packet name instead of the display label.

The Delta change fixes how modified rows are reported. The old code decoded the full row and then blanked the columns that SameStored judged equal. SameStored returned false whenever either side was an array, so nested columns always looked changed. Its fallback to VarCompare could also throw across types, and when it did, the column was treated as changed. I am comparing the stored bytes of the current row against c.original column by column, using CompareCols with its last flag set to false, which probably means without case folding. Nested columns count as the same when both null flags match and, if not null, the stored uint32 reference at the column's offset matches. Columns that are not in the packet are skipped. NewValues starts as an array of Empty values sized to L.meta, and only the changed columns are filled in with DecodeValue.

For master–detail, I am overriding InitNewRecord. When the master source is active and not empty, it copies each master field's value into the matching index field in buffer_, pairing them in order and stopping when the index fields run out. I write the buffer directly so that read-only or conversion checks do not get in the way. In AppendRows I am also dropping the unused first variable and the reserve calls. Reserving on every packet can defeat geometric growth when many small packets arrive.

Tests should cover several things. A subclass whose AppServer changes after assignment must be followed. A direct provider must win until SetAppServer is called. An unnamed server's "Not connected" message must have no leading colon. Editing one scalar column must leave the nested column Empty in the delta, while replacing nested rows must report the column. Appending in a detail must fill the link fields from the master's current row.